This render test fixture builds its own solid-colour picture items by hand, saving a filled image to a temp directory and then filling in a picture template. It also plays the renderer frame by frame to collect centre pixels until the stream ends. Other render tests need the same setup, so this logic should live in shared test support where every render test can reuse it.

Right now `picture(colour)` creates a QImage of `kFrame`, fills it with the colour, and saves it as `p<n>.png` in the temp dir, asserting that the save worked. It then calls `pictureTemplate` and sets `Id` to "Pictrues" plus the incremented counter, and then it sets the delays and the transition itself. The playback helper builds a `Bitmap`, calls `readFrame` at `f * kSecond / 25` for up to 1000 frames, and records `pixel(32, 18)` until `Result::End`. If the stream never ends it raises `ADD_FAILURE`. This is generic scaffolding, and it probably exists elsewhere too.

I'll move both pieces into a shared support header. One helper takes the dir, frame size, colour and id. The other takes the renderer, frame and frame limit, and returns the centres. The fixture then keeps only what is specific to it: the picture delay, transition delay 200000 and transition ID 177. Because the QImage and item_templates includes are no longer used here, they go. The shared helper has to keep the behaviour the same: the same file naming, id numbering, frame timing (25 per second) and sample point. It must also still fail with a message when the cap is hit, so the existing assertions in this file keep passing unchanged. That is the real check: every test in this suite passes with no expectation edited.